Number parsing can report the wrong kind of range error for very long inputs. When a literal has a long run of digits (for example a fraction with hundreds of thousands of leading zeros) and a large exponent, it can be reported as an underflow when it really overflows, or the reverse. The overflow or underflow verdict should depend only on the real decimal magnitude, however long the text is.

`assemble` works out a decimal magnitude for the number. It is the count of significant whole digits, or the negated count of leading fraction zeros, plus the exponent. `exponentValue` clamps the exponent at 100000 in a `long`. The text itself is not clamped, so a digit run longer than that bound can outweigh a clamped exponent. Take "0." followed by 200000 zeros, then "1e300000". The true magnitude is about +100000, but the code computes -200000 + 100000 and calls it an underflow. The mirror case is a 200000-digit whole part with "e-300000", which is wrongly judged an overflow. `long` may also be only 32 bits on some platforms, which is narrow for this arithmetic.

I keep the clamp, because without it an exponent with many digits would overflow the accumulator. I move the bound to 10^15 and widen `exponentValue` and `AsciiNumber::magnitude` to `long long`. The bound is far beyond any realistic text length, so the digit count always counts in full. The step value*10+9 stays near 10^16, well inside the `long long` range, and so does adding a string length. The casts of the size differences in `assemble` must become `long long` to match. Other code that reads `magnitude` probably needs checking for narrowing. A test should pin both cases above: the long-zero fraction with a larger exponent must overflow, and the long whole part with a larger negative exponent must underflow.